The bootloader flash code no longer matches the project's formatting style. Several long statements run past the line width the rest of the code now follows: the firmware-version read callback in flash, the debug message in sendBlocks that reports block count, byte count and checksum, and the checksum-mismatch error in sendChecksumRequest. Related bootloader and request sources are being brought to the same width. These lines should be rewrapped to fit, so that running the formatter leaves the file unchanged and reviews show only real changes. Behaviour, log text and callback logic must stay exactly as they are.

The file already behaves correctly. flash queues a read of DD_QUEUE_DEPTH, then reads DD_FIRMWARE_VERSION with a lambda. On a non-Ok code that lambda passes the code to transfer->callback through RequestReport::callIfValid. Otherwise it calls sendFlashOut with the value. sendBlocks logs the prepared blob through qCDebug with a fmt::format string. sendChecksumRequest logs a critical "Checksum mismatch" message with the expected and reported values, then sets error 0x8006. The only problem is layout: these statements were wrapped for a wider line limit than the one now in force, so they spill past it.

The cause is probably a change to the formatter's column limit. The sibling files get the same kind of rewrap, for example the ESP flash clearFlash and sendBlocks, and the reboot lambda in BootloaderReboot. That suggests the whole tree is being reformatted in one pass, not hand-edited. I'll let the formatter's style decide the breaks rather than invent my own. In flash that means the lambda's parameter list wraps after the first parameter and the body moves to normal block indentation. It does not mean pulling the lambda out into a named local. Extracting it would also shorten the lines, but it changes the structure for no gain and breaks the mechanical, formatter-only nature of the pass.

The edge cases here are about preserving content. The format strings must keep their exact text, including the "\n\t" separators and the "{}" placeholders. The arguments must keep their order: blockCount, totalBytes, transfer->expectedChecksum in one message, and expectedChecksum then "reported ? *reported : 0u" in the other. The captured variables [this, transfer] and the early return on a non-Ok code must stay as they are. When I rewrap a string argument I must not split it into concatenated literals.

Since the logic does not change, I'll add no new test. I need the existing bootloader flash tests to pass as before. I also need the formatter check, if the build has one, to report no differences for this file after the rewrap. It would be worth confirming that the formatter configuration itself changes alongside these files, so that the new layout is stable.